A few everyday actions in the sprite editor lose work or make the user hunt. Bmp Save offers the last name, so one Enter silently overwrites an edited picture. Replace rewrites the sprite file's twin even when that twin holds icon edits of its own from an earlier Replace, and those edits vanish without a word. On a collage page there is no quick way to open one icon; the user has to read its number and type it in. After Show, a zoomed or scrolled view can leave the new icon out of sight. Overwriting should ask first, and double-clicking a collage tile should show that icon.

Today ShowBtnClick swaps in the icon's picture, resizes Image1 and repaints, but keeps whatever scroll position the box had. If the user was zoomed into the corner of a collage, the small icon can end up off screen. TImage needs a way to scroll back to the top-left at any zoom. Ctrl+0 should do the same after resetting the zoom to 1, because "back to normal" should mean seeing the picture's origin. Show then calls that after its resize.

For the collage, CollageBtnClick draws tiles through kiv::DrawCollage and moves the up-down to the next start, but nothing remembers where each icon landed. I'll keep the page's tiles, from kiv::CollageTiles for the same first icon, in module state beside IconTable and History, and clear them in ResetModuleState. The awkward part is keeping them in step with the picture. Anything that replaces the picture has to clear them: Show, Bmp Load, a fresh collage before it draws, and LoadS16File, since icon numbers from the previous file mean nothing for the new one. The double-click handler looks the pixel up with kiv::CollageIconAt, sets the up-down to the icon plus one, and runs ShowBtnClick, so it behaves exactly like the user picking the number and pressing Show. TImage gets a DblClick signal. If no receiver accepts the event, it is fed to mousePressEvent. That way a double click during painting, or on a blank area of the page, still counts as a second press rather than being lost. Only the left button acts.

Bmp Save currently calls SavePictureFile straight away. I don't want a prompt for every save, because re-saving an unchanged picture over itself is harmless and common. So when the chosen name is an existing file, I check with kiv::PictureFileHolds whether it already holds this picture. If it does, the save is a no-op. Otherwise I ask "%1 exists. Replace it?" and return unless the user agrees. I can't lean on the native dialog's overwrite prompt, because the dialog pre-fills the last name and the user may have typed ".png" through "All files". Both the comparison and the write get an hourglass, since large PNGs take time.

Replace is the riskier one. ReencodeIcon writes the twin of the loaded file, kiv::TwinName(IconTable.Path). If the user loaded the .s16 again after an earlier Replace, rebuilding the twin from it would drop icons edited there. Before writing, I run kiv::SpriteRebuildCheck on the source and the twin, passing the icon being replaced (index+1), probably so that it is not counted as lost. If anything would be dropped, I list the icons, or else the icon count, plus any bytes outside the icons, and ask through AskToDropChanges. I skip the question whenever Replace will refuse anyway or nothing is at stake. That covers no regular twin, the twin being the same file, a reencode fault for the file or the picture, an unreadable source, or nothing dropped. Replace's own message then explains the problem, and the user isn't asked about a write that never happens. If the twin itself isn't readable, the question goes without the detail list. The ReencodeIcon call also gets an hourglass, because it may wait up to two seconds for another writer.

Tests should cover a few things. A double click on a tile shows that icon and moves the up-down. A double click off any tile, or after Show or Bmp Load, falls through as a press. Loading a new file clears the tiles. Saving over an identical file asks nothing. Saving over a different file needs a yes. Replace asks only when the twin would lose icons.